Converting 32-bit pixels to 32-bit pixels with the same colour bits and a colour key, such as XRGB8888 to ARGB8888 with the key turned into alpha, is a very common case, but it goes through the general same-colour loop, which does more work per pixel than this layout needs. This path should get faster when the colour mask plus the alpha bits fill the whole pixel, with output identical to today's, key pixels included. The other 32-bit destination loops should also avoid interleaving each load with a store.

ShapeOf classifies a ShiftConversion as SameColours when source and destination are both 4 bytes, there is one channel with shift 0, no constant, keying is on, keyMask equals mask[0], and keyValue has no bits outside the mask. That shape gets its own ShiftConvertRows instantiation, but its step still just runs convert on each of four vectors, and for every DestBytes == 4 shape the loop interleaves load, convert and store per vector. Each pixel pays the full keyed conversion even when the layout allows something much simpler.

The simpler case is when mask[0] and keyAlpha are disjoint and their OR is 0xFFFFFFFF. Then every bit outside the colour bits is an alpha bit, so source OR keyAlpha already gives the colour bits plus full alpha, whatever junk sits in the source's unused byte. Because keyValue lies inside the mask and alpha covers everything else, a pixel's colour equals the key exactly when (source OR alpha) equals keyValue OR keyAlpha. For those pixels, XOR-ing with keyAlpha clears the alpha and leaves only the colour bits. I am adding a SetAlpha shape in ShapeOf for this condition, leaving SameColours for everything else, plus a matching case in ShiftConvertLoop's dispatch.

In the step, I load and OR four vectors, compare each with the keyed value, OR the four compare results, and test once with MoveMask8. Key pixels are rare in most pictures, so the correction branch is marked unlikely and only runs when some vector in the group contains one; otherwise it is four loads, four ORs with alpha, four compares, three ORs of the results, one movemask and four stores. I could apply the AND/XOR fix unconditionally and skip the branch, but that costs work on every vector for a rare event, and one combined movemask per four vectors is cheap. I also considered making SameColours faster in general, but it still has to mask away the source's non-colour bits and select on the key; only the all-bits-covered layout lets the OR stand in for both.

For the other DestBytes == 4 shapes I issue all four loads before the first store. Since out and in are plain byte pointers, the compiler probably cannot move a later load above an earlier store, so doing the loads up front lets them overlap. If in and out are the same buffer, each group of four vectors is still fully read before it is written, so that case behaves as before; partial overlap between source and destination probably needs a look to confirm nothing relied on the interleaved order.

Anything outside the four-vector step needs checking too. ShiftConvertRows is now instantiated with Shape SetAlpha, so the convert lambda and whatever handles leftover pixels at the end of a row have to treat SetAlpha exactly as SameColours, or the tail pixels come out different from the body. A keyAlpha of zero cannot reach SetAlpha unless mask[0] is all ones; then the OR and XOR do nothing, which matches a keyed copy with no alpha to set. keyValue and keyAlpha used inside the step are probably already set up as broadcast vectors for the SameColours path, which is worth confirming.

A test should compare SetAlpha output byte for byte against the SameColours path, or a scalar reference, for XRGB8888 to ARGB8888 with a key. It should use random bytes in the unused source byte, key pixels at every lane position within a four-vector group, groups with no key pixels, rows whose widths leave a tail, and a pixel whose colour differs from the key only in the bits that alpha covers. It should also check that a mask and alpha that overlap, or do not cover all 32 bits, still go to SameColours.